Several controls in the described-form window are still placeholders. The thumbnail grid, the preview and the image button each draw as a flat box labelled with the control's name. Their state, such as files, check marks and selection, is kept but never shown and cannot be used. An image button shows none of its faces, does not respond to hover, press or held-down repeat, and ignores the "&" letter in its caption. A preview never shows the picture it was given. A memo's Text is not split into lines when it holds line breaks. Forms that use these controls should look and behave as their descriptions say.

Right now the window treats Thumbnail, Preview and ImageButton as one case in Paint, and that case calls PaintPlainBox. The Item struct keeps a files vector, a checked vector and a selected index for the grid, plus a preview_file string. GridSelectCell clamps an index computed from col_count and fires OnSelectItem, but nothing ever draws the cells. PreviewLoadFile only stores the path. An image button is not on the IsGraphic list, so it gets a child window of its own and none of the press or hover handling that graphic controls get. MemoText joins lines with CR LF when there are lines. When there are none it returns Text as it is, so a bare LF in Text never becomes a line break in the edit box.

I plan to move the behaviour into dedicated objects and leave the window as the glue. The grid gets a ThumbnailGrid that owns the model (picture size, check box, title, multi_rows), its colours and font. It attaches to the created HWND and takes messages before my switch, except WM_PAINT and WM_ERASEBKGND, which still go through Paint so the buffered surface is used. Its on_select only reports when select_bound is set, which keeps the old rule. The scroll direction follows multi_rows: vertical for multi-row grids, horizontal otherwise. The Grid* methods become thin forwards. I could have kept growing the Item fields, but the grid needs scrolling, hit-testing and painting, and that belongs in its own unit.

The image button stays windowless, just like labels and shapes. So I add it to IsGraphic and let the container paint it and pass it the mouse. Its repeat needs a timer. I give each button an id of kButtonTimerBase plus its index on the top window, and the WM_TIMER handler sends TimerTick to that button's model. I have to reset the buttons before DestroyWindow so their timers are killed while the HWND is still alive. Hover is tracked in hover_button_ using TrackMouseEvent for the leave message. While a button is held, only that button can be entered or left, and WM_MOUSELEAVE is ignored then because capture is still active. On button-up I call LeftUp(over) first, then recompute hover, then Click only if the pointer is still over the button. With auto_size, the button takes the size of its up face.

For accelerators I check keys in the modal loop before TranslateMessage. Alt combinations always count. Plain keys count only when the focus is not in an EDIT, so typing into a text box still works. The button must be enabled and visible, and so must every container up to the window. If a container has its own HWND, that HWND must be visible too, so a button on a hidden tab page never fires. The key is mapped to a character and upper-cased before it is compared with ImageButtonModel::Accelerator.

The preview renders the file at its current rect size with RenderPreview. If the file fails to load, the previous bitmap stays. PreviewRedraw renders again only when the size has changed, and between renders Paint stretches the stored bitmap. MemoText will now go through cfgtext::SplitLines and JoinLines, so CR, LF and CR LF all split the text. Once nothing uses PaintPlainBox it can be deleted.

Tests should cover these points. MemoText must split mixed line endings. The accelerator must be skipped while an edit has focus, unless Alt is down, and must be skipped for buttons inside hidden containers. Releasing the mouse outside a held button must not click it, and its hover state must clear. A grid selection must only report when it is bound.